Code outside the prerequisite-checking source cannot find out which character value a prerequisite such as "Gs21" or "pA<81" refers to. The lookup already exists there but is private. Other parts of the skill handling need the same answer, matched the same way (first two letters, either case), without duplicating the table.

Today the source file has a helper, valueCodeOf, inside an anonymous namespace. It takes a prerequisite string and returns a pointer to the matching ValueCode entry, or nullptr when the code is unknown. valueOf and the rest of the checking code use that entry internally. Because of the anonymous namespace, nothing else can reach it, so a caller that only wants "which value does this prerequisite name" would have to copy the matching logic. Two copies could drift apart on case handling.

I'll close the anonymous namespace around valueCodeOf and add prerequisiteCode right after it. I'll reopen the namespace for valueOf and what follows. prerequisiteCode returns std::optional<Values::Code>, taking code->value when found and std::nullopt otherwise. That way the ValueCode table type stays private, and callers get a plain code rather than a raw pointer. I'll declare it in this header with a comment and add the optional include. Tests should check that "Gs21" and "pA<81" give Gs and pA, that the match ignores case, and that an unknown code gives nothing.